Changing a material's colour in "Manage Materials" does not reliably reach the 3D view. A volume's surface keeps the colours it was built with until something else forces a rebuild. The next draw after accepting the dialog should show the edited colour on every surface algorithm, including the cube faces and the octree quads. A colour that turns translucent should also be drawn as translucent. Rows the user did not change must not cost a rebuild, because the dialog stores every row it shows when it is accepted.

The painter rebuilds lazily. It stays current until its volume changes, and a draw rebuilds it only when it is out of date. Each built face carries its colour in `QuadFace::color`, which is copied from the catalogue at build time. The faces are also sorted by alpha into `opaqueFaces()` and `translucentFaces()`. Storing a material through the factory probably tells no painter anything, so an edited colour stays invisible until an unrelated edit. I cannot fix this by reading colours at draw time. Translucency decides which list a face goes in and which faces are culled. A face between two opaque cells is hidden, but once a neighbour turns translucent, that face must exist. So a colour change has to mark the painter out of date and rebuild it.

The painter should therefore hear about catalogue stores, but only stores that actually change a row. "Manage Materials" writes back every row on accept, so invalidating on every store would rebuild every painter each time the dialog is closed. Storing the colour the catalogue already holds must leave `isCurrent()` true. The cube-face path and the octree surface both need to pick this up, and probably marching cubes too. The drawing-level test elsewhere covers what reaches the pixels.

The test builds a 4×4×4 volume with a magenta cell next to an Si cell. Magenta shows 5 opaque faces, because the face toward Si is hidden. Re-adding the same colour keeps the painter current. Switching magenta to a translucent colour marks it stale. The next draw is build 2 and has no opaque magenta faces. It has 5 translucent magenta faces, none of them toward opaque Si, and all of them carry the new colour. Si now shows 6 opaque faces because its shared face is uncovered. Switching to the octree algorithm, drawing, then editing magenta to an opaque blue and drawing again gives build 4. Its octree quads hold 5 magenta faces, all blue.